The shortlist CSV export carries only the reading, the meaning, the total grid and the hints for each name. A family comparing names on paper also wants each character's meaning, the given name's stroke count, each character's Kangxi strokes, all five grids with their verdicts, and the three talents, so they can weigh names in a spreadsheet as they would in a naming book. The export should gain those columns. Files written by the current version, which have fewer columns, must still import exactly as they do now, so that nobody's saved shortlist stops opening.

Today the derived columns of a CSV row come from a four-field struct: reading, meaning, totalGrid and hints. The header is 姓名,拼音,寓意,总格,提示,备注,加入时间,出处,原句. The window's deriver fills totalGrid from description.totalText. That text is only the 总格 cell, so the sheet has nothing for the other four grids, the strokes they are built on, or the character meanings. The analysis behind them already exists: analyseName gives per-character Kangxi strokes and the optional FiveGrids, and describeName can carry glosses and a standard stroke total.

I am widening the struct to reading, meaning, glosses, strokes, kangxiStrokes, a grids list (天格, 人格, 地格, 外格, 总格, or none), threeTalents and hints. The header grows to 姓名,拼音,寓意,字义,笔画,康熙笔画,天格,人格,地格,外格,总格,三才,提示,备注,加入时间,出处,原句. I make grids a QStringList rather than five named fields because the grids either all exist or none do. When insight.grids is empty the list stays empty and the writer leaves those cells blank.

Brace initialisation of the struct was positional. With eight fields and a list among them, that invites silent misplacement. So the test derivers, here and in the other test file, switch to assigning named members. The one fully worked example in this test, 陈清婉, keeps a brace initialiser because it fills every field, its five grids included. Its expected row reads 清：清澈　婉：柔顺, 19, 陈 16，清 12，婉 11, five grid cells with （吉）/（凶）, and 金金火. The 赵 rows fill all five grids, 1, 2, 3, 4 and 24 吉, and the writer puts those five list items into the five grid columns. This pins down that the list is laid out from 天格 onward, in order, rather than being shifted or dropped.

The window's deriver writes each grid as number（verdict） and joins the Kangxi strokes as "字 n" with a full-width comma. It writes 不详 for an unknown count so that a gap reads as unknown and not as zero. Likewise strokes is empty rather than "0" when unknown.

Import stays the tricky edge. The reader already goes by header (shortlistCsvReadsByHeader), and all derived columns are ignored on import and recomputed. So an older file with 姓名,拼音,总格,提示,备注,加入时间,出处,原句 should still load. I want that pinned by a test rather than assumed. The new shortlistCsvOfAnEarlierVersion feeds exactly such a file, with BOM and CRLF, and requires no failure and the same entry as fromTheClassics truncated to the second. I still need to check that the reader's list of known or required headers doesn't reject a file missing 字义 or 天格. I also need to check that the older file's 总格 value is not read into anything.

Beyond the tests, NameDescription needs glosses and strokes filled in by describeName. The application code needs fivegrids.h for verdictName and threeTalents, and the header comment in the CSV module should describe the new columns and the promise about earlier files. The round-trip and by-header tests should keep passing unchanged, since they depend on entries rather than derived text. The formula-guard cases in the 赵 rows keep their apostrophes exactly as before.